Writing a strip with the command-line tool is slow when it produces many files. Only split holds back disk syncs until the end of the run; build and open still pay for a sync per new file. All three commands should make their new files durable together, once, when the run ends, and should report a failure to do so as a write error on the output. Separately, the cell pool used while building and opening should know how much memory each cell takes, so large cell formats do not pile up unbounded.

Today Split creates a SyncBatch around its loop over cells, calls batch.Finish() at the end, and prints "cannot write" with strerror when that fails. Build and Open do not do this, so each file they write is synced on its own. The batch is a scope object, so the simplest fix is to lift it one level up: CliApplication::Dispatch can create the batch before constructing StripCommand, run whichever of build, open or split was asked for, then call Finish and report an error against options.output with kInputFailed. Split's own batch and error path then go away, since a nested batch would be redundant. Putting a batch inside Build and Open separately would just repeat Split's code three times. One edge case: if the command already failed, its status is kept unless the final sync also fails, in which case kInputFailed wins.

The batch itself is also changing to sync a few files one by one and many in the same folder via their file system, and a file that replaces an existing one is still synced before the swap. That keeps a build that rewrites one output from flushing a whole disk.

For the pool, every cell of a strip has the same format, so its weight does not depend on which cell it was made from. I can compute four bytes per pixel times width times height once and return a weigher that ignores its argument. I pass it at the end of the cell-processing calls in BuildAtSize and Open. Tests should check that build, open and split all still write correct files, and that a sync failure produces the "cannot write" message with kInputFailed.